The CLI's `calculate` command only prints a saved record's report to the terminal. A script cannot get the finished PDF report (title block, report, each method's chart) without opening the GUI and using View/Print Results. Add an optional `--pdf` path so `calculate` can also write that PDF for handing over.

Today runCalculate takes the program folder, the record name and the two streams. It sets up a RunFolder, calls program.calculate, and maps Calculated, NotFound and the other outcomes to exit statuses. Besides error messages on `err`, the only output is the text report written to `out`. The GUI already builds the PDF from the PrintResultsDlg printout, so I want to reuse that and not lay the PDF out a second time in the CLI. The plan is to pass ui::PlainPdfWriter the printout of program.windows().dialogs.PrintResultsDlg. Then the CLI file and the "Print to File" button probably produce the same title block, report and charts.

The parameter is an optional<fs::path>, and I write the PDF only in the Calculated branch. A NotFound or failed record gets no PDF, just as it gets no report. If writePdf throws, the surrounding try should catch it. The header comment and main's `--pdf` option have to change with it. The test should run `calculate --pdf` and check the text pdftotext pulls out: the producer line, "TOTAL P RATING", and a "Page 1 of N" footer.